The same alsa-lib silencing code lives in two places: the audio runtime setup and the ALSA mixer. Each one defines its own no-op error handler and installs it itself. The behaviour should have one owner and be applied the same way from both, so a command-line tool never gets alsa-lib noise on stderr.

Right now `EnsureAudioRuntime` includes alsa/asoundlib.h only to call `snd_lib_error_set_handler` with a file-local `QuietAlsa`. It does that inside its own `call_once`, alongside `gst_init` and the fluidsynth log muting. `AlsaMixer::EnsureOpen` carries an identical `QuietAlsa` and its own `once_flag` to install it. Two copies of the same handler can drift apart. Also, whichever path runs second re-installs the handler, which is harmless but pointless. I'll move the handler and a once-guarded installer behind a small shared header. Both callers then make one call, and the runtime file no longer needs the ALSA header at all.

The guard belongs inside the shared helper rather than in each caller. The mixer calls `EnsureOpen` repeatedly, so the helper has to be idempotent and thread-safe by itself. The mixer's comment explaining why stderr must stay quiet should probably move to the helper. A test should check that calling the helper more than once, from either path, leaves alsa-lib errors going to the silent handler.